The new-chapters test fixture's paged contents list ("p", three pages) is cleaner than real sites. Many real sites put a "最新章节" block linking to the newest chapters at the top of every list page, before the "正文" section. The test should include that block, so that the new-chapter count is checked against real-looking pages.

Today the `listPage` lambda in `TestNewChapters::initTestCase` builds each page of "p" from a bare title. It then adds the `dd` links for chapters `from` to `to`, plus a next-page link when there is one. Chapters 6 and 7 are the newest and sit on the last page. Real sites usually repeat a "最新章节" block with those newest links atop every page. The fixture never exercises that, so a counter could wrongly count 6 and 7 from the first page as the end of the list. The book-save tests already gain such a block in their GBK lists.

I'll keep the existing pages and put the block at the start of each page's HTML: a `dt` 最新章节, `dd` links to 6.html and 7.html titled with `chapterTitle(6)` and `chapterTitle(7)`, then a `dt` 正文. I'll also update the comment. The existing new-chapter tests for "p" should keep the same expected counts. Each chapter must be counted once, in order, with no double counting of 6 and 7, and the earlier pages must not be taken as the whole list. Whether the parser drops the latest block still needs a look if the counts change.